The gene set's name and the path of the last loaded pairing are stored and exposed under misleading names. The field and window accessor called "IniFile" hold the set's plain name (such as "Serpentia" or "Boas"), not a file. The ones called "CurrentGeneSet" hold the path of the pairing file loaded last, not a gene set. Code and tests that read them say the wrong thing, which makes the name-versus-path logic hard to follow and easy to get wrong. Both should be named for what they hold, with no change in behaviour.

Today TGeneSet carries two members whose names contradict their contents. IniFile is the set's name: TGeneSetKeeper::Load overwrites it with the picked name, SaveSetToItsFile passes it through IsValidGeneSetName and GeneSetPath to build the path, and ListGeneSets in TMainWindow compares it case-insensitively with the names in the folder. None of these treats it as a file. CurrentGeneSet, by contrast, is set in LoadCalculation to the encoded path of the chosen pairing file, and the tests expect it to equal paths like the folder's "pair.zyg" or "gone.zyg". The window's comment already says it plainly: name of the gene set in memory, and the path of the saved pairing loaded last. The identifiers just do not match that comment.

The cause is naming alone, so the fix is a rename and nothing else. I rename the members to Name and PairingFile, and the window accessors to GeneSetName() and PairingFile(), so the accessors read like the comment above them. I could add new accessors and keep the old ones as aliases. That would leave two spellings for the same value, and the misleading one would keep getting used. A clean rename across every caller is better. The compiler catches every missed use, because the old names stop existing.

One thing I have to keep apart is the member name and whatever key the settings file uses to store these values. The tests read "GenericZygora.INI" back through ReadSet and expect the same content as before. The rename must not change the stored format, or existing users' settings would stop loading. I still need to check the reader and writer of the set file. If the key strings are written out literally and not derived from member names, they stay as they are. If they are derived, I keep the old spellings there on purpose.

Callers that must follow are these. In the keeper, Load, SaveSetToItsFile and SaveNewGeneSet need updating; SaveNewGeneSet temporarily swaps the name so the copy records its own, and both shipped and fresh copies get the new name. In TMainWindow, StartUp clears the name when loading fails, and ListGeneSets, SwitchToChosenGeneSet and LoadCalculation also need the new names. The header accessors change too. Besides those, the test files use IniFile() and CurrentGeneSet() in their QCOMPAREs. Other places probably touch these members as well, such as the core loader and saver or a pairing writer, and I will let the build find them.

Edge cases are about behaviour staying the same. An empty name still means "no set", as in the test that expects an empty recorded name after an unreadable main file. A pairing path that cannot be read is still recorded as the one loaded last. Renaming does not touch either path, but the tests must keep checking both.

For the tests, I only switch the existing assertions to the new accessors and members and keep their expected values unchanged. After switching to "Boas" the set's name must be "Boas", and after picking "Pythons" it must be "Pythons". A copy saved as "Boas.INI" must record the name "Boas". The saved main settings must record "serpentia", or an empty name. The pairing path must be the file last loaded, even one that is gone. If these still pass, the rename changed nothing a user can see.